Changing or deleting a risk factor under a workplace in the tree does not hold up when several people edit the same data. The change should refuse a risk the workplace already has, even one another user attached a moment ago. If the factor was changed elsewhere in the meantime, the tree should be shown as it is now rather than written over. The user should be warned before an existing assessment and its reduction measures are discarded. The delete question should list the harms, measures and protective-device groups that are really stored for that risk, whatever the grids happen to show.

At present this file holds only the two menu commands for workplace risks: the risk catalogue and the checklist ("visi") window. Both take the main form, `TfmMain`, and include it from the app folder, along with the kept-window helper and the user-interaction helper. The tree editing that changes a risk node to another factor or deletes it probably still sits with the main form's structure editing, next to the matching employee editing. As the main window gets split up, that code is in the wrong place. The tree now lives behind a `Workbench` in the tree folder, and the shell pieces have their own folder, so every signature here moves from `TfmMain` to `Workbench` and the includes follow.

I want the risk node's "change" and "delete" beside the other workplace-risk commands. The placement commands get the same pair for employees, with the same structure: pick, check, write, then fix the node. I could keep them in the generic structure-editing code and branch on node level there. But that code would then need to know about the risk catalogue, assessments and measures, so I keep the domain logic here. From the tree side I only take what it offers: a way to reload the tree as it now is, and the shared node deletion. That is why this file now includes the structure commands and structure-editing headers.

For the change, I reuse the kept catalogue window, open the catalogue and position it on the current `RisksID`. Nothing happens unless the dialog is accepted with a different id of at least 1. Before asking anything, I check whether the workplace already has the chosen risk, so the user gets the duplicate warning at once. If the row has a non-empty assessment, I ask whether to go on, because the change wipes the assessment and the reduction measures. The question can stay open for a while, so I do not trust the earlier check. The write goes through a data-layer replacement that holds the VRisks row inside a transaction. It re-reads the row's current `RisksID` and compares it with the one the node showed, and re-checks for a duplicate. It returns Duplicate, ChangedMeanwhile or Done. On Duplicate I show the same warning text. On ChangedMeanwhile I redraw the tree from the database instead of patching a stale node.

When the change succeeds, the database row gets zero Col and Row, a null assessment and null Pask, and its VRisksPasak rows are deleted. In the tree, the node gets the new id and a text built from the trimmed catalogue name with no assessment. I then call `tvVideChange` so the panel and grids show the risk afresh. The name has to be read before the write, while `qRisks` is still on the chosen row.

For deletion, the question is built from what is attached in the database for this workplace and factor: harms, measures and PPE groups. The detail grids may be showing another node's rows. After a yes, I remove the workplace risk and hand the node to the shared deletion, passing the factor id so matching nodes go too. Whether that also removes other nodes of the same factor under the workplace still needs a look.

A test should cover these cases: choosing a risk the workplace already has is refused with no write, and the same holds when the duplicate appears between the check and the write. A row whose `RisksID` changed underneath gives ChangedMeanwhile and leaves the row untouched. A successful change clears the assessment and measures and resets Col and Row. Cancelling the assessment question writes nothing. The delete question names each kind of attachment only when the database holds it.